The game/framework directory is one flat folder where room plumbing, interface, game core, story flags, sound, movie, input and conversation headers all sit together. That makes it hard to navigate. Group these headers by concern into subfolders, and keep every consumer building.

Right now this field-rooms file includes room_kit.h, room_registry.h, interface_services.h and services.h straight from game/framework. Once the headers move into topic subfolders, those paths stop resolving. The room headers go under rooms, interface_services under interface, and services under game. I'm only rewriting the include paths; the namespace and the field room includes stay the same. I could add forwarding headers at the old locations to ease the move. I'd rather not, because the flat layout would quietly live on and new code would keep using it.

Every other includer has to change with this file: home rooms, the field demos in mkdata, the tests that pull in flags, dialog, kit_conversation, step_script, movie and input headers, and the room files that pull in sound headers. desk_computer.h apparently stays at the top level, and I need to check that. The build system's header lists probably need updating as well. The real test is a clean full build plus the existing room tests passing unchanged.